While start-up reads balls.txt, the ball-table hook is already installed. A game thread can therefore fill its ball table while the display-name map is still being filled, and some records get names while others keep the originals. I want every fill to see either no names or the complete set, never a half-filled map, and ThreadSanitizer should see the map handed over whole. This matters because the game may fill its table at any moment once the hook is placed. I also want a stress test that drives this race, including a file large enough that the map has to rehash.

Today, loading the display names appears to work on the module-wide map in place. The old test helper released the names first and then merged the file into the shared map. With that order, a game thread that reaches afsReadBalls through the freshly placed ball-table hook can look up names in a map that is half-populated or rehashing. That gives a table where some records carry names and others still hold the game's own bytes, and it is also a plain data race on the container.

The fix I prefer is to read the whole file into a private map and make it visible only once it is complete, with a single release-ordered pointer handover. Readers then see either no map or the earlier one until the new one exists. I could put a lock around the shared map instead. But then the game thread would wait on file I/O during start-up, and it is probably more than the lookup path needs. The helper in the names tests, and any other caller of the merge, have to move to the fill-then-publish shape. The old map can be freed only after the new one replaces it.

For the stress test I register an observer on the host calls. The game thread waits until it sees the exact "HookCallPoint 0x%08X 3 2 0" request built from simGameSites(0).ballTableCallPoint. From then on it loops. Each pass writes "orig" records at a 72-byte stride into a table in the game's data pages, calls afsReadBalls on that table, and counts how many of the Balls records no longer read "orig". A count strictly between zero and Balls is recorded as partial. Meanwhile the main thread delivers the start-up event. It then waits for at least five more fills after start-up, so fills against the finished map are covered, and then stops and joins the thread.

Edge cases matter. Fills before the map exists must write nothing, which counts as zero names and is fine. To make a torn state likely, the file also holds the numbers 1000 through 1499 as "extra" entries beyond the catalogue, so the map grows through rehashes during the read. Because the game thread starts only after the hook request is seen, its fills overlap the file read instead of finishing too early. I need string.h for strcmp.

The test should pin down four things. The log ends with "Initialization complete.". The partial count is zero. After the run, each record i reads "Name i+1" in its first 64 bytes. In the tsan build the race detector reports nothing, which checks that the release/acquire handover carries the map's contents along with the pointer.